Today a coordinate system name can only describe a horizontal system. Heights are never converted: callers carry them along unchanged. Users working in Germany want the official mode to convert heights too, between ellipsoidal ETRS89 heights and DHHN2016 normal heights. That means a system name has to be able to say what kind of height it carries, including the compound form PROJ uses, such as "EPSG:31467+7837". Unsupported vertical systems, or DHHN2016 on a system outside Germany, should be refused with a message that says what is accepted. The two new ways a point can fail, a bad height and a position off the quasigeoid, need both a description and a stable name.

Right now parseSystemName handles only horizontal names: TYPE:SYSTEM forms, plain EPSG codes, and bare numbers. It returns a NamedSystem with a system, an optional zone and zone width, and the EPSG code. Nothing in it describes height. The transformer is getting a HeightChoice with a from kind and a to kind, so the name parser has to supply those kinds. NamedSystem is gaining a height field, and EpsgCode rows now carry one too, for 3D codes such as EPSG:4937. So the first fix is small: namedByEpsgCode copies row->height into the NamedSystem it builds, so that a 3D code reports ellipsoidal heights.

Compound names follow PROJ's notation, horizontal plus vertical. I check for a '+' at the very start of parseSystemName, before any other parsing, and split at that point. DHHN2016 is the only vertical CRS supported, so I accept the vertical part only as the kDhhn2016Code digits, with or without the EPSG prefix in any letter case. I reuse kEpsgPrefix and startsWithIgnoringCase for that, so there is no second grammar to maintain. Any other vertical part gets an error that names what is accepted and gives "EPSG:31467+7837" as an example.

For the horizontal part, I call parseSystemName recursively on the text before the '+', instead of copying the EPSG and TYPE:SYSTEM logic. That way every horizontal form, and every error message, works exactly as it does for a plain name. Two checks come after it. If the horizontal part already has heights (a 3D code such as 4937), stacking DHHN2016 on top makes no sense, so I refuse it. And DHHN2016 only belongs to the German systems, the ones describeSystem marks with officialDatum; the message names systems 1, 3 and 4, and system 2 is refused. A name with a second '+' never reaches the recursive call: everything after the first '+' must be the DHHN2016 code alone, so the vertical check refuses it, which is acceptable.

RangeProblem is gaining HeightOutOfRange and OutsideGeoid, and kRangeProblemCount is rising to 13. describeRangeProblem and rangeProblemName both switch over the enum, so each needs the two new cases. The names height_out_of_range and outside_geoid are probably written to reports, so they should stay stable once they ship. The OutsideGeoid description mentions that GCG2016 covers Germany, so a user who sees it knows why.

Tests should cover these cases:
- "EPSG:31467+7837" and "EPSG:31467+epsg:7837" both parse to zone 3 with Normal heights.
- "4937" gives Ellipsoidal heights.
- A compound on a system-2 code is refused.
- "4937+7837" is refused because the horizontal part has heights already.
- An unknown vertical code gets the DHHN2016 message.
- Every RangeProblem value up to the count has a non-empty description and name.